When a table the login needs cannot be used, the message says to repair it through "System tools" in the main menu. Nobody can log in to get there, so the advice leads nowhere. The message should instead tell the administrator to use the maintenance program Tamberfix, which needs no login. It should say where that program is and which data folder to give it.

Today the login window reports an unusable table with the generic repair advice, and that advice points to "System tools" in the main menu. That menu is only reachable after a successful login. I am rewriting the fault before it is shown. When its text contains schema::repairAdvice(), I replace that advice with text that names Tamberfix under CheminProgramme, the data folder, and the structure tool that writes STRU.TXT. Faults without the advice pass through unchanged. I am adding this in the shared menu core rather than in the schema layer, because only the login knows nobody can reach the menu. Both places in TLogin that show the fault, FormShow and loadList, need to use it, and paths should use native separators.

The test for a table that cannot be used must stop expecting the "System tools" phrase. It should pin that the message contains the native-separator Tamberfix path and the data folder exactly when the case carries repair advice, and neither when it does not.